Before any export can start, two checks apply: no export may already be running, and the scene must hold a model. Today the interactive export path and the direct export-to-path entry each carry their own copy of these checks, so they can drift apart. Both paths should refuse with exactly the same warnings, from one place.

Right now exportVxprInteractive starts by checking isExportRunning(), which warns "saveVxpr"/"isSaveVxpr", and m_scene.isEmpty(), which warns "Tip"/"noModelInScene!". Either one returns false. startExport(const QString &path) repeats the same two checks with the same warning strings. When a third condition is added, or a message is changed, it is easy to edit one path and forget the other. So I'm moving both checks into a private helper, exportAllowed(), declared next to warn() in the class. Both entry points call it first and return false when it fails. I'm keeping it as a plain bool helper and not folding the interactive path into startExport, because the interactive path runs accuracyCheck(parent) and reads QSettings before any path exists. Those dialogs must not appear when the model or the export state already rules out an export.

The order stays the same: the running-export check comes before the empty-scene check, so if both hold, only the running-export warning appears. A test should confirm that each entry point shows one warning and returns false in each blocked state, and that no accuracy or layer-thickness prompt follows.